When a forced uninstall cannot move the program's folder aside into the quarantine, it still ends the program's processes and removes its Uninstall entry. Only then does it report that the folder can only be deleted for good. The program is left half removed before the user has agreed to a permanent deletion. The user should be asked before anything is touched, and told which parts (folder, registry entry) could only be deleted for good.

Today `force_uninstall` works through the plan in order. It kills processes in the folder if asked, then hands the folder to `disposal.folder` and copies its `permanentOnly` into the result. It then removes the Uninstall key in any case, since "the entry is broken either way". So the refusal to move the folder aside comes after processes have ended, and the key goes anyway. The key's own lack of a place is never asked about at all. Letting the folder function refuse earlier does not help, because the kill has already happened by then. So I will give `Disposal` two optional questions, `folder_has_place` and `key_has_place`, and ask them before the first step. An empty function means no check, so the default disposal still deletes for good. If any part has no place, the call returns a result with `permanentOnly` set and the folder or displayed key named in a new `permanentItems` list, and nothing is touched.

There is a race: the place can vanish between the question and the move. In that case I keep the key with the folder, so that a second removal that deletes for good finds the program whole. `ForceResult` gains the list, and its JSON key order gets `permanentItems` after `permanentOnly`. The caller that builds the disposal has to wire in its place checks. Tests should pin the key order and an empty list on a normal run.